The clock-run scheduler in the SFC timing code keeps a file-scope variable that caches the idle bus cycle length for the pending run. NextRun writes it and QuietClocks later reads it. This hidden coupling is fragile: QuietClocks silently depends on NextRun having run first, and the cached value could go stale if the two are ever called in another order. I want that shared state gone, with each function working from the current bus state. Timing behaviour must stay exactly the same.

Right now NextRun computes IdleCycleLength() and stores it in the namespace-level runIdleCycle. It uses that value to decide whether an idle CPU hook with length 3 may take the whole run up to SFCRunTarget. It also decides whether the run must be clamped to SFCAccessCountdown. When the countdown is exhausted, QuietClocks reads the same variable back to reload SFCAccessCountdown modulo the cycle length. The variable is only a message between the two calls, and nothing else reads it.

I'm replacing it with a local in NextRun and a fresh call to IdleCycleLength() inside QuietClocks. This relies on an invariant: between choosing a run and executing it quietly, nothing that IdleCycleLength depends on changes. That is also why the existing comment can promise the value is never 0 in that branch. If the cycle were 0, NextRun would have clamped the run to SFCAccessCountdown, so the else branch wouldn't be reached with leftover clocks. I'll keep the `if (cycle)` guard as a cheap safeguard and rewrite the comment so it states the invariant rather than pointing at a cache. Recomputing costs one extra call per countdown expiry, which is rare compared with per-clock work, so I'd rather pay that than keep global state.

I still need to check whether any other path calls QuietClocks without a preceding NextRun. If one does, it would previously have read a stale cache, and now it reads the live value. That is arguably more correct, but it is worth confirming. A test should run identical scenarios through long idle runs and DMA runs and check that SFCAccessCountdown, the H counter and the dot phase match single-stepped results.